The window is restored at its saved position, but the check that keeps it on screen does not match what it should do. The check uses the saved frame size, not the size the window actually gets after layout. So a window that grows can hang off its monitor, and one whose saved size changed can be moved for no reason. It also pulls a window whose top-left corner is already on the monitor back until the whole window fits. Wanted: a saved corner that lies on a monitor stays where the user left it. A corner that is off every monitor comes back onto the monitor holding most of the window.

Today ClampOntoMonitor picks the monitor holding most of the window. On each axis it then applies max(start, min(v, start + length - size)). This always pushes the window back onto the monitor until it fits, and for a window larger than the monitor it snaps to the monitor's edge. ComputeLayout calls it once, on in.recorded with in.frame, which is the frame size from before this layout. In expert mode that result goes straight into r.windowPos, before r.client is known. So the clamp is made against the wrong size. On top of that, its rule moves windows whose corner the user deliberately placed on the monitor, like the (1500, 700) case on the first monitor.

I am changing the rule per axis. If the coordinate is already inside [start, start + length), I keep it. Otherwise I use the old clamp, which brings the window fully on when it fits and otherwise to the monitor's start. Then I clamp against the real frame, computed as r.client + (in.frame - in.client), which is the new client plus the old decoration size. In expert mode I set windowPos only after the client and video are computed. At the end of the layout, after x is forced non-negative, I clamp again unless zoomItem is kZoomMaxi. A maximised window probably gets placed differently, so clamping it here would only interfere. I keep the early clamp of in.recorded as a first guess that the later clamp refines. The header comment on ClampOntoMonitor must say that an on-monitor corner stays.

Tests should pin down four things. The existing cases still hold. A corner on the first monitor at (1500, 700) is kept. For a 1000×900 window on an 800×600 monitor, a corner at (0, 40) is kept. A corner at (-5000, 40) comes to the monitor's edge, giving (0, 40).